The benchmarks price the firefly trail only in pieces: stepping the flies, and drawing their quads. Neither shows what the trail costs a real frame, where every firefly also adds a point light and the lit pass redraws geometry once per light. That per-light cost is the expensive part, and work is under way to restrict each light to the pixels it can reach. We need a benchmark of a whole frame of the opening scene with a full trail, compared against the same frame without fireflies, so the trail's overhead shows up as a ratio.

Today the benchmark file pairs each measured piece with a bare anchor: the firefly update against plain steps, the firefly draw against bare quads, and the Dodod skinning variants against plain draws or copies. These tell me what the particles cost on their own. They say nothing about the point-light pass, where `Visual::ForEachLight` walks `LightPositions()`, skips lights whose radius cannot reach the box, and calls `draw()` once for each of the rest. With thousands of fireflies each posting a light, that loop probably outweighs the quads themselves. The scissor work in `ForEachLight` narrows each draw whose light does not reach the whole viewport to the rectangle its sphere covers, and I have no number that would show whether it helps.

So I want a whole frame: `SetView`, `SubmitVisuals`, `RunPasses`, then clearing the queues and the lights, `glFinish` so GPU time is counted, and `MailMan::Deliver` so the lights the flies post reach the next frame. I could time only the lit pass, but then the ratio would hide how much the trail adds to the frame as a whole, and that is the figure that matters. The anchor is the same function with the trail left empty, so scene, camera and passes stay identical and only the fireflies differ. I share one body between the two benchmarks through a boolean.

Setup needs care. I spawn 64 clusters on an eight-by-eight grid over the islands, each with `kFireflies / 64` flies, which gives the 4,096 of the trail. I move the lantern to a height of 500, probably so it stays out of the way. The camera goes to the opening's view of Dodod's island through `cameraSetPosTarVecImmediateMsg` followed by `GetCamera()->Update()`, so the view is in place before the first frame. A frame is heavy, so I fix the run at five iterations. Google Benchmark then appends "/iterations:5" to the names, and the ratio pair in `BENCH_MAIN_WITH_RATIOS` has to use those full names. I call `flies.Init` before and after, so neither this run nor the benchmarks that follow inherit a trail.

I record counters as a sanity check: the size of the first render queue, the count of frame lights, and the final firefly count. If the frame-light count comes out zero with fireflies on, the mail probably did not arrive and the benchmark is measuring nothing. One wrinkle is that the lights come from the previous frame's post, so the first iteration probably runs with fewer lights. With only five iterations that skews the mean a little, and I accept it.

The benchmark is not a correctness test. The rectangle logic gets its own unit test: a sphere ahead of the camera must land in a small rectangle around the centre, a sphere behind it or far to the side must be reported outside, and a sphere around the near plane must fall back to the whole viewport. The benchmark then only has to show the ratio moving.